On the home screen of a Morvith set, in a wide but low window such as a laptop screen, the edition column's mascot ends up over the lower navigation buttons. It hides them and takes their clicks. The mascot should never cover those buttons. It should come back once the window is tall enough again.

Today placePieces() only activates the layout and updates the mask, so the column takes the pointer wherever its pieces are. The column lies over the shell's buttons. Its pieces sit at its foot, below a spacing of wMaxPx(48). When the window is low, the mascot above them is pushed up into the buttons' area, and the mask then covers the buttons. Shrinking or clipping the mascot would still leave part of it over the buttons. The column cannot know where the buttons end by itself, so the caller should pass how far they reach from its top, as clearTop. I keep that value and decide in a new fitMascot() whether to show the mascot. It fits only if the foot, taken as the y of the Morvith panel, else the Cindral picture, else the column's height, minus the gap and the mascot's present height, is at least clearTop.

The check must run both in placePieces() and on every LayoutRequest. I set visibility only when it actually changes, to avoid churn. Hiding the mascot can move the lower pieces up, which only lowers the foot, so the decision does not flip back and forth. Every caller of placePieces needs a look so it passes the buttons' bottom. A test should cover several window sizes. In each, the mask must miss every navigation button and childAt must hit the button. The mascot should be hidden at 1366×668 and shown at 1280×800 and 1024×600. After resizing to a taller window, it should come back and run.